When a tree run or a table conversion finishes, nothing announces which output files are now complete. Anything waiting for results, such as the new results window that shows a distance table beside its tree, cannot tell when a file is safe to open. It should learn of each finished file as soon as it is written.

Right now `TreeRun` sets the tree and consensus text and calls `commitall` on tree, replicates and consensus. It then prints a replicate count and one "Output file:" line per non-empty path, and that report is the only trace. `convert` likewise commits `out` together with an empty `OutputFile` and then prints its input and format summary. I want to call a `filedone(path)` hook once per written file. The call has to come after `commitall`, because before that point the file may not be on disk in final form. I'll reuse the same skip-empty-path guard the report loop already uses, so unused outputs like an absent consensus are not announced. I'd rather do this than have consumers parse the report text, which is fragile.

In `convert` I announce only `out`, not the placeholder `none`. It probably always has a path there, but that needs a look. Whether `filedone` already exists or needs defining, and what it forwards to, also needs a look. A test should check that each non-empty output is announced exactly once, that this happens after it is committed, and that empty paths are never passed.